An upload of wear measurements currently goes through even when a measurement, or a rejected measurement, has an empty carriage number. Nothing downstream can address such a carriage, so the data is useless or breaks later steps. The upload should be refused as a whole before anything is stored. The refusal should be a clear message naming the time and section of the offending record, and it should apply to both accepted and rejected measurements. No load session, measurement, rejected measurement or carriage row should remain from the failed upload.

Today checkUploadValues runs only checkVervalues over the measures and the err-measures. It refuses a reliability text that is neither empty nor a number, because the database would reject that only after part of the upload was already written. An empty crg_num passes that check untouched. So a record without a carriage number goes on to be saved, even though no route can ever reach that carriage. Because checkUploadValues is documented as the check that runs before anything is written, it is the natural place for the fix. Putting it in the saving path would risk leaving half-written sessions behind.

I'll add a templated checkCarriageNumbers next to checkVervalues so it works for both Measure and ErrMeasure, and run it first for both lists. The error message can't use the carriage number, since that is the missing value. It identifies the record by its time, formatted dd.MM.yyyy hh:mm:ss as the vervalue message does, and by its section name. The first empty record found sets the error and stops the check. The header comment on checkUploadValues needs rewording, since it now covers more than reliability texts.

The tests should cover two cases. In the first, a measure in an otherwise good upload has its crg_num blanked, and the message must cite '03.04.2026 10:00:00' and 'Участок 3'. In the second, the measures are fine but the err-measures contain two numberless entries, and the message must name the first of them, at '05.04.2026 10:00:00' on 'Участок 5'. The failing-upload test should also compare the err_measures row count before and after, alongside load_sessions, measures and carriages, so nothing leaks into any table.